The picture test that checks whether loads keep or leave the current picture covers PNG refusals only: an empty file, a size above 65535 x 65535, one too large to hold, a missing file, a directory and a long path. A JPEG whose frame declares 65535 x 65535, beyond the 65500 x 65500 JPEG limit, should also be refused with a clear message, and the test should cover that case.

The table in LoadsKeepOrLeaveTheCurrentPicture pairs file names with expected messages. Its inputs are built by WriteCoordinatePicture, by WithPngSize on a copy of other.png, by a directory, and by an overlong path. None of them is a JPEG whose declared size is too big. The JPEG reader test file already has a helper, WithJpegSize, that patches the height and width of the first baseline (0xC0) or progressive (0xC2) frame header. It is local to that file, so the picture test cannot reach it.

I plan to move the helper into the shared test utilities next to WithPngSize, and to delete the local copy so there is only one definition. The helper keeps the same scan, bounds and byte writes. The test then writes side.jpg by applying WithJpegSize to testdata jpeg/testorig.jpg at 65535 x 65535, and expects "65535 x 65535 is larger than 65500 x 65500". That size stays within the general 65535 limit, so the case pins down the JPEG-specific limit rather than the PNG one. The JPEG reader tests that call WithJpegSize still need a look: they should resolve to the shared version and keep passing.